There are two sets of rounding helpers: the plain RoundEven and FloorHalf, which convert out-of-range or NaN doubles to int32 without guarding them, and the "Safe" variants that saturate. Callers have to pick the right one. Rounding should saturate everywhere so that no call site can hit an undefined conversion.

Today this header declares RoundEvenSafe and FloorHalfSafe. Their definitions sit in a source file that has a private Saturate helper. That helper clamps to the int32 range and turns NaN into 0 before the cast. Meanwhile, the inline RoundEven and FloorHalf in the numbers header cast directly after nearbyint or floor(x + 0.5). A large or NaN argument there is undefined behaviour. Keeping two near-identical pairs invites misuse. The plain versions are the risky ones, and nothing forces anyone to avoid them.

Rather than switching every caller to the Safe names, I will give the plain functions the saturating behaviour. I will move Saturate into a detail namespace in the numbers header and drop the Safe pair from both this header and its source file. This header then includes core/util/numbers.h so its users still reach the rounding functions. Every RoundEvenSafe and FloorHalfSafe call site becomes RoundEven or FloorHalf. Tests should pin down ties to even (2.5 → 2, -2.5 → -2), floor-half ties, clamping at ±2147483647/-2147483648, and NaN → 0.